The title screen's background picture is decoded on its own during start-up, after the sprite sheets are done. It would be better to decode it ahead of time together with the sprite sheets, so start-up overlaps that work. The picture that ends up on screen must be exactly what a plain load gives. No decoded-ahead work should be left pending once start-up finishes.

Right now start-up decodes the sprite sheets ahead and then, as a separate step, loads the title background into layer 2 with a plain decode. To fold the background into the early decoding, start-up needs to know which pictures a scene will ask for. The scene loader is the only place that knows that, so I want a query, scene_pictures, that lists a scene's files in the order its layers load them. Ids -1, 0 and 100 give bg0. Id 10000 gives bed and bed2. Id 1 gives bg1a and bg1b, then bg1c three times, because one picture sits behind three bands. Scenes without layers, such as 2 or 5.1, give an empty list. Deriving the list from the loader keeps start-up from hard-coding a filename that could drift. Start-up can then queue those files with the sprite sheets. The image store probably has to hand a prepared decode to the later load instead of decoding a second time, and that store code still needs a look.

The start-up test should check three things. First, image_preload_pending() is false afterwards, so nothing is left over. Second, layer 2's image is 960×540. Third, its pixels compare equal to a fresh rt_load_image of ./dezuzirar/bg0.imf, and the test frees that fresh image when done.